Resuming an offline match from a saved draft has no single, checked way in. Every caller has to rebuild the roster from the draft's slots, parse the stored match itself, put the roster's names and avatars back on the players, and then resume. Nothing in that path checks the draft first. A draft the match store would reject can still reach the engine: missing or extra slots, an impossible seat, a changed bot flag, a card gone from the deck, an own seat outside the table, or a draft of the other game. Both Kavro and Yorn offline sessions need a resume-from-draft entry point that refuses such drafts up front. A match resumed this way must also restart correctly with the draft's roster.

At the moment the resume test carries its own small pipeline. `rosterOf` turns each `OfflinePlayerSlot` into a `PlayerInfo`. `resumeKavro` and `resumeYorn` call `MatchState::fromJson` (or the yorn variant) on `draft.match`, merge the roster identity onto the parsed players with `mergeRosterIdentity`, and hand everything to `fromSaved`. Any real caller that resumes a draft probably has to repeat those steps. The parse is unchecked: `fromJson` takes whatever JSON is there, and nothing compares the match to the draft's slots, its game type or its own seat. A draft that would fail the store's checks can still become a live session and reach the engine.

I want the sessions themselves to own this. I'll add a static `fromDraft` on `OfflineKavroSession` and on `OfflineYornSession`. Each one takes the roster from the draft and gets the match through a checked accessor on the draft, `checkedKavroMatch` or `checkedYornMatch`. It then merges identity and delegates to `fromSaved` with the draft's `aiLevel` and `mySeat`. Going through the draft's own checked reads means resuming applies the same rules the store applies, and those rules stay in one place. Adding validation inside `fromSaved` is the other option, but `fromSaved` takes a match that is already parsed and a roster from somewhere. It doesn't know about slots as the draft stores them, and it is also the lower-level path that other code may use with trusted input. Keeping it unchanged and building `fromDraft` on top of it keeps the one-thing-per-function shape the sessions already have.

The header comment on `fromDraft` should state the contract. A draft that is not a valid match of this game, or whose slots do not seat it, throws before anything reaches the engine. The exception is `InvalidStateError` when the draft is well-formed. That caveat matters, because malformed JSON may fail with a different error inside parsing, and I shouldn't promise otherwise. Each session header needs the offline match store header so it can name `OfflineMatchDraft`. The Yorn header is one of the files that changes; the Kavro header needs the same declaration and include, and I'll check that it gets them.

The edge cases are exactly what the store refuses. These are: no slots at all, one slot short, a slot with seat 300, a bot flag flipped on a human slot, a card erased from `remainingDeck` in the round, `mySeat` set to 6, and a draft whose game type belongs to the other session. Each of these has to throw for both games. Seat 6 is outside the table for the default session size used in the test, and the same tampering is applied to both games.

In the test file I'll remove the local helpers and have the two play-to-the-end tests call `fromDraft` directly. That also checks that the new path gives the same match as `atSave` and keeps the player names. The test needs `engine/validation.h` for `InvalidStateError`, and `<utility>` for the `std::pair` in the tamper table.

The new tests should pin two things. First, every tamper in the table throws `InvalidStateError` from both `fromDraft`s, and each failure is labelled with the tamper's name. The untampered drafts must not throw, so a refusal can't pass simply because everything fails. Cross-game drafts throw as well. Second, `restart()` after a resume deals a new in-progress match seated with the original session's players. I'll cover Kavro with an avatar given and Yorn without one, so both identity paths go through the merge.